The user editor (frmTUser) is too tall for a 1366×768 screen at the usual font size. Its rights checkboxes run too far down one column, so part of the window opens off-screen. Every registered window should open whole on a screen of that size, under the plain look and under the skins.

Right now the rights boxes are stacked in the menus group box's grid, Boxes_Per_Column at a time, before a new column starts. Boxes_Per_Column is 22. Rights_Boxes_Max is 71, so with 22 per column the grid gets only a few tall columns. That height decides how tall the editor is, and at the usual font size it goes past 768 pixels. The plainest fix is fewer boxes per column. I'll set it to 14, which makes more, shorter columns. That trades height for width, and there is room to spare across 1366 pixels. I'll also tighten the grid's vertical spacing to 2 pixels. To do that I need to keep the QGridLayout in a variable named rights; today it is created without being kept.

The test should open every registered form on an offscreen 1366×768 screen with window frames. It should check that the frame geometry lies inside the available area under the plain look and several skins. It should also check that switching skin while the form is open leaves the window's top-left corner where it was. The size should stay the same too, unless the minimum size hint now needs more room. Wider columns under a wide skin font could still overflow, so the skin rows are the edge case to watch.